When a GO command is started by clicking its picture while its own box has the keyboard, a screen reader user gets the new text twice, or is told it only by an announcement that the box itself does not back up. Pressing the keys and clicking the picture should behave the same. If the box holding the keyboard changes, the screen reader should read the change from the box alone, as the new text left selected there. Otherwise the text should be announced once.

At present each command's triggered handler asks focusedBoxSays whether the focused QPlainTextEdit now holds what the command said. It skips the announcement only when that is so and the command did not come from a picture. A shared byPointer flag records the picture case. The picture's clicked signal sets the flag, triggers the action and clears it again. The reason was that after a click the screen reader read nothing of the box's change, so the announcement was all the user heard. That makes two paths with different outcomes for the same edit.

The replacement in the box is changing so that, in the box that has the keyboard, replaceUndoably leaves the new text selected. A screen reader reads a selection change in the focused box whatever caused it, so a click is now read out like a keystroke. The byPointer flag is then redundant, and it would cause a double reading. I can drop it along with its make_shared and the memory include. The clicked signal then connects straight to QAction::trigger. I keep the focusedBoxSays check rather than announcing always, because the typing box or any other focus still needs the announcement. I update the comment to say why the box is read: it leaves the new text selected.

The test should cover all four cases, keys or picture against the GO's own box or the typing box. With the own box focused, nothing should be announced and the box's selected text should equal the new text. From the typing box, the announcement should carry the text and there should be no selection in the GO's box. Focus should stay where it was in every case.